When the watchlist refreshes, every row repaints even if only one stock's quote changed, such as when a single price moves and the intraday series is unchanged. Only rows whose on-screen appearance actually changed should repaint. A list hidden behind a stock's page must still show current content once it becomes visible again. Separately, the price, change and percent texts (the "--.--" and "--%" placeholders and the "+" sign) are written out in several views. They should come from one place so every view shows them the same way.

Today `StockRowContent` builds its price and percent strings with its own static `formatPrice` and `formatPercent`. `MainStockRow`, the detail view, the K-line label and the placeholder view each repeat similar logic, and the detail texts keep their own `signedTwoDecimals` and `signedPercent`. I want one shared quote-text helper that takes an optional number. Every caller then just maps its optional quote to an optional field. The detail helpers stay reachable under `detailtexts` through using-declarations, so their callers don't need to change. The placeholder view currently treats a non-finite price as missing, so I need to check that the shared price text handles that case.

For repaints, the list has no way to tell whether freshly built content differs from what a row already shows. I'll add `looksLike` on `StockRowContent`, which compares every painted field: id, symbol, market title, name, monogram, both texts, change, the three colours, and the sparkline's plot prices. A sparkline handed on from the previous content shares its samples, so that comparison stays cheap. Since `change` is a double, a NaN change compares unequal to itself. That would only cause an extra repaint, never a missed one. The list code that applies updates still needs a look, so it can skip rows whose content looks the same.

Tests should pin down two things. First, after a refresh that moves only stock B's price, with the same series handed back, nothing outside B's row slot is repainted. Second, a list hidden behind a stock's page picks up new prices once it is shown again.